Several components track another component they point at, and each one hand-codes the free-notification bookkeeping. In the preview this covers the connected report, in two datasets the source. The same subscribe, unsubscribe and clear-on-remove steps recur everywhere and are easy to get wrong. The goal is one shared way to hold such a pointer, with the preview behaving exactly as before.

Today the preview keeps a raw TKSReport pointer. Connect assigns it and calls freeNotification on the report. forgetReport calls removeFreeNotification and then clears the pointer. notification nulls the pointer on a Remove of the report before it calls forgetReport. The data dictionary and DB dataset repeat the same steps by hand for their sources, each in its own SetDataSet and notification. I am replacing all of these with a platform::ComponentRef owned by *this. Its set() does the subscribe and unsubscribe, and forget() does the remove check and clearing and reports whether it matched. A shared type keeps this out of every owner, so no single owner can fall out of step.

There is one edge case. In notification the old code nulled report_ before forgetReport, so forgetReport never unsubscribed from a report that was being destroyed. Now forget() clears the reference first, and forgetReport's set(nullptr) must then be a no-op. I still need to check that ComponentRef handles this. The other two files keep calling SetDataSet, so the header has to provide it, probably through the ref. A test should destroy a report while it is connected and check that the preview resets without touching the freed object, and that reconnecting works.